Holding Alt shows a key tip over a form field's prefix label, but the tip can come out cut short or away from the label. It should appear whole, just above the label it names, and creating these tips should not add to start-up time.

Today KeyTip sizes and places itself in its constructor, using sizeHint() and the geometry of the widget it sits over. At that point the form has probably not been laid out yet, so the label's y and height may still be placeholders and the tip ends up in the wrong spot or with the wrong size. Measuring the text there also means every tip shapes its text at start-up, even if Alt is never held. Calling resize and move again after layout, or on the label's resize events, would work, but it spreads the logic around and keeps the start-up cost.

Instead I keep a pointer to the label in an over_ member. It is a sibling under the same parent, so it lives as long as the tip. In eventFilter, when Alt alone is pressed, I resize the tip to sizeHint().width() + 8 by over_->height(), then move it centred on the label and one label-height above it, just before show(). Measuring on every press also follows later layout changes. The test should pin down two things: the tip is at least as wide as its sizeHint, and its bottom edge sits directly on Label2's top, so geometry().bottom() + 1 equals Label2's y.